The Dialkite snapshot importer's header writes references and pointers with the sigil next to the name ("const std::filesystem::path &sourceURL"). Other project code puts it with the type. Please bring the header's declarations in line with that style so it reads consistently and a formatter run leaves no noise. The importer's behaviour and interface must not change.

The header declares defaultDialkiteWidgetSnapshot, the FileReader alias, loadAndNormalize, defaultSourceURL and isTransientReadError with the ampersand attached to the parameter or function name. The decoder source and the importer tests being touched alongside already use, or are moving to, the type-side form such as "const JSONValue& json" and "const char*". That makes this header the odd one out. The fix is purely lexical. I move each & to sit against the type and change no types, names, qualifiers or default values, so every signature stays the same and callers are unaffected. Rewording the comments or reordering members in the same pass would blur what is a formatting-only change, so I leave them alone.

I need to check the whole header, not just the obvious signatures. The std::function template argument inside FileReader is easy to miss, and so are the accessors that return const references. If the project's formatter config has been updated, running it over the file should produce this exact result, and a rerun should change nothing. No new test is needed. The existing importer tests already exercise loadAndNormalize, decodeAndNormalize and the reader/sleeper constructor, so they should still compile and pass, which confirms the signatures didn't change.